With several monitors, the wallpaper is a single picture rendered for the primary screen. The other monitors do not get their own picture. Each monitor should show a picture fitted to its own size, position and rotation. Tests for this behaviour need solid-colour bitmap fixtures on disk, so pixel checks can tell which monitor's picture ended up where.

The test helpers can read one pixel of a 24-bit BMP through readBmp24Pixel, but they cannot write one. The new installer tests set up two monitors with their own picture files, a red 8×6 one and a blue 4×8 one. They then check the pixels in the composed bounding-box image for the spanned backend. For that they need small files of a known size and a single colour. Loading images through Qt in the fixture would tie the test data to the code under test. A tiny hand-built BMP writer keeps the fixture independent, and it matches what the reader already parses.

I write a 54-byte header: "BM", the file size, pixel offset 54, a 40-byte info header, width, height, 1 plane and 24 bits per pixel. Compression and the other fields stay zero. Rows are padded to four bytes. Pixels go in as blue, green, red. Because the height is positive the rows run bottom-up, but a solid colour makes that irrelevant. The tests should confirm that readBmp24Pixel reads back the same colour and size.